When Box–Jenkins fitting ends with a coefficient sitting on an end of its interval, the fit already nudges that coefficient 0.05 inside and reruns the fine passes, keeping the result only if the sum of squared errors drops. If the true minimum lies very close to the bound, a 0.05 release overshoots it, the rerun ends no lower, and the fit stays stuck on the bound. I want the fit to also try a smaller release in that case, so such models reach the lower sum of squares. The sum must still never rise.

Right now, after the fine passes, `fit` walks every entry with the parameter cursor and records each value in `saved`. For each non-constant coefficient whose interval is wider than twice `kBoundRelease`, it checks whether the value is within `fine` of `high` or `low`. If so, it moves the coefficient in place to `high - kBoundRelease` or `low + kBoundRelease`, sets `lastMove[e]` to `kBoundRelease`, and flags `onBound`. If anything was moved, it searches the mean afresh, runs `search(released, true)`, and keeps the result only when it beats `sse`. Otherwise it restores `saved`.

That gives exactly one attempt. When the minimum sits only a little inside the bound, say closer than 0.05, the released starting point lands past it. The fine passes, starting with a 0.05 step, can then wander back onto the bound or end no lower. A smaller release that starts near the minimum would probably succeed.

Writing the moved value during the detection loop ties detection to one particular release size. I'll split the two steps. The detection loop records only which side each entry is on, in a `side` vector: +1 for the upper end, -1 for the lower, 0 elsewhere. It no longer mutates anything, so `parameter` becomes a const copy. Then a loop over the releases `kBoundRelease` and `kBoundRelease / 10` sets every entry from `saved[e] - side[e] * release`. The bound coefficients end up at `saved ± release`, not at `high`/`low ± release` as they do now, but `fine` is small next to 0.05, so this is close enough. Entries with side 0 are simply reset to their saved value, and for bound entries `lastMove[e]` becomes the current release.

The rest of each attempt stays as it is: the mean search, the fine passes, and the comparison against `sse`. On success I break out of the loop. On failure I restore `saved` before the next attempt, so the second try starts from the same original point and not from wherever the first search left things. If `onBound` is false, the loop exits at once. I could have repeated the whole block or added a shrinking loop over many releases, but two fixed tries keep the cost bounded and the comment says exactly what runs. I also update the comment on `kBoundRelease` and the block comment to describe the second, tenth-sized attempt.

Edge cases need care. The constant entry is never marked, because its `side` stays 0. The interval-width guard still uses `2 * kBoundRelease`, which also covers the smaller release. After both attempts fail, the parameters must equal `saved` exactly. A test should fit a series whose best coefficient lies about 0.01 inside an invertibility or stationarity bound. It should check that the final sum of squares is below what the single-release version reached, and that the sum never rises across a fit where neither release helps.